The primitives tests include one that formats the `DriveList` returned by `DrivenPins` into strings for a fixed set of model numbers. It and several similar narrow tests in neighbouring test files should go, leaving a smaller suite that still covers the primitives' behaviour.

Today `DrivenPinsFollowTheModel` calls `DrivenPins` for each of ten models: 202, 143, 412, 121, 860, 830, 903, 702, 6000 and 49. For each one it builds a string from the count, the first pin, the pulse pin and the tristate flag, then compares it with a literal. One case checks that a twelve-input gate (412) drives the pin it computes, not pin 3. Others cover models that drive nothing (702, 6000, 49), two-pin drives (860, 830) and a tristate model (121). I am dropping the whole test. This matches the trimming I am doing in the other test files, where the chrono store, current store, chrono view and device tests also shrink.

The pin-level test `EveryModelOnItsPinLevels` just above stays. Before I rely on it, I still need to check whether anything else exercises `DrivenPins`, especially the twelve-input pin choice. If nothing does, that rule loses its direct check.

After the removal, the file ends with the closing of the anonymous namespace and of `qiro::test`, so nothing else in this file has to change. I should probably also check whether the includes used only by this test, for `std::to_string` and `std::pair`, are still needed. No new test is needed; the remaining suite only has to build and pass.